In the bad-arguments test for the tesselox API, the enum that names each kind of call is laid out one enumerator per line. That stretches a short list across a dozen lines. Its last member, kRows2To4, also bakes the row range into its name, so the case table and the plan-drawing branch carry a long, overly specific name. I want the enum written compactly and kept that way when the formatter runs. The row-band call should get a short name, with the band it draws explained in a comment. The test's behaviour must not change.

Today the Call enum in BadArgumentsAreRefused lists kCopy through kRows2To4 one per line, under a comment that says the call is the copy, with a NULL pointer, or made through a plan. kRows2To4 is used in two places. One is the table entry "rows past the last", which expects TESSELOX_ERROR_ROWS. The other is the branch after tesselox_plan_create: it picks tesselox_plan_draw_rows(plan, &dst, &src, nullptr, 1, 2, 4) over tesselox_plan_draw. The numbers in the name only repeat the arguments in that call, and the long name also pushes the ternary's continuation line further right.

I'll rename it to kRows and move the "rows 2 to 4: a band" detail into the enum's comment, so that fact lives in one place. I could just let clang-format rewrap the enum, but it would expand it one per line again. So I'll wrap the enum in clang-format off/on, the same guards the case table already uses, and write it as a couple of lines. Changing the row range itself or splitting the draw_rows case into its own test is out of scope. This is a readability change only.

Beyond the enum, the table entry and the ternary both need the new name. The ternary's second line has to be re-indented so that the tesselox_plan_draw alternative still lines up under the shorter condition. No other use of kRows2To4 should remain, and the compiler will flag any I miss. The checks don't change: "rows past the last" should still end in TESSELOX_ERROR_ROWS, and the other cases in the table are untouched.